When the Bluetooth backend is replaced, the central manager control drops the old central's pending connects and scanners, but events the old central still delivers are handled as if the new central had sent them. An old central that is partway through a round of advertisements can hand its peripherals to a scan started on the new central and add them to the discovered set. Its state changes and connect answers are taken as current too. Once a central is replaced, nothing it reports should reach scanners, connect waits or state waiters of its successor.

Today CentralManagerControl is itself the BleCentralDelegate. In attachedCentral, when BleBackend::central() returns a different central, it stores it, clears scanForPeripheralsClosures_, cancels and notifies the connect waits, and calls central->setDelegate(weak_from_this()). Every central that was ever attached ends up with a weak pointer to the same object. didDiscover, didConnect, didFailToConnect and didUpdateState take no argument that says which central sent the event, so they cannot tell an old central from the current one.

Clearing the scanners and waits at switch time is not enough. A central reports on its own thread. A round of advertisements locks its delegate once and then reports each peripheral in turn. If the backend is replaced while such a round is running, and a new scanner registers with the new central, the rest of the old round arrives in didDiscover. There it finds the new scanner's closure, calls it with the old central's peripheral, and records that peripheral in discoveredIndex_. Resetting the old central's delegate does not help, because the round already holds a strong reference to it. Comparing central pointers is not possible either, since the delegate interface does not pass the central.

So I will give each attached central its own delegate object, CentralEvents, which forwards to the control together with a generation number. The control keeps an atomic generation_ and bumps it on every switch, and each handler returns early when the generation it receives is not the current one. CentralEvents holds only a weak_ptr to the control, so a late event after teardown is harmless. The central keeps its delegate only weakly, so the control has to own the current CentralEvents in events_. When events_ is replaced, the old object lives only as long as an old round still holds it.

Ordering matters. I increment the generation inside centralMutex_, before the old scanners and connect waits are cleared. An old event that checks after the bump is ignored, and one that got in earlier finds state that is about to be dropped anyway. didDiscover checks the generation under scanLock_ and the connect handlers check it under connectMutex_, so the check and the use of the protected maps happen together. didUpdateState compares without a lock, which the atomic allows. Its job is only to keep the old radio's state from bumping stateChanges_ and waking waitForState.

This change also touches other code. The header stops deriving from BleCentralDelegate, moves the handlers into the private section with the generation parameter, declares the nested CentralEvents, and adds events_ and generation_. The class comment should say that the old central's later reports are ignored. Any code that used the control directly as a delegate will break. Benchmarks that fed events straight to it probably need to fetch the attached delegate from the simulated central instead, so SimulatedBleCentral gains a delegate() accessor.

The test needs a way to stop the old central partway through a round. I will split the simulated advertise into a report step and add advertiseRound(midRound). It captures the peripheral list and the delegate, runs midRound, and then reports. In midRound the test installs a new central with a different printer, starts a second scan, and waits until that scan hears something. After the round finishes, the second scanner must have heard only the new printer's identifier and discoveredCount() must be 1. A long advertising interval keeps other rounds from interfering with this check.